Renames and folder backups made by a drop cannot be taken back from the main window today. Once a file is dropped on a zone, the user has no way to undo it and no way to see what recent drops did. When a journal of drops is available, the main window's menus should offer an undo of the newest drop and a window listing recent drops. If that history window is already open, it should refresh after each drop and after each undo. When no journal is configured, both entries should appear but be disabled.

The main window builds its DropDispatcher from a NamingContext that has the settings, the user port, the property check and the system clock. The DispatcherDropPort gets services_.dropFinished as its completion callback, passed through directly. Nothing records what a drop did, and the window has no commands for undo or history. The tray popup and the panel popup menu end with the window-mode and exit entries.

The steps a drop takes have to reach a journal, so the dispatcher needs a recorder in its NamingContext. When services_.journal is set I hand it journal->recorder(). When it is null I hand it DropRecorder::none(), so the dispatcher can always call its recorder without a null check. I keep journal-less operation working this way instead of building a second dispatcher path. The benchmark's timeDrop helper also builds a NamingContext, so it needs a recorder parameter that defaults to none().

The history window must not show stale data after a drop. Until now the drop port called services_.dropFinished directly, so the window had no hook after a drop. I route completion through a private dropFinished() member. It still calls services_.dropFinished when set, so existing behaviour is kept, and then reloads the history window if one is open. UndoLastDropExecute also reloads it after UndoCommand::run, which takes the journal, the user port and settings_.LangNum for its messages. history_ is a QPointer, so if the user closes the window and it gets deleted, the pointer goes null and the next ShowHistoryExecute creates a fresh HistoryWindow. That depends on how HistoryWindow handles close, which I still need to check. Probably it deletes itself on close, or else it hides and reload() refreshes it. When the window already exists I reload it, then showNormal, raise and activate it, so a minimized or buried window comes forward with current data. The public history() accessor, which returns null while none is open, lets tests reach it.

DrpActions gets UndoLastDrop and ShowHistory, created in a makeJournalActions helper. They go into both popups between separators, before FrmTPMode. In the main window I connect them and enable them only when services_.journal exists. Each handler also returns early without a journal, in case one is triggered anyway. The header needs the new slots, the QPointer include and a forward declaration of HistoryWindow.

Tests should check several things. Both actions are disabled when no journal is given and enabled when one is. A drop through the port still calls services_.dropFinished. An open history window reloads after a drop and after an undo. ShowHistoryExecute reuses the existing window rather than making a second one. The journal tests already cover the recording side: drops kept newest first with their steps.